Text-array tags published over MQTT lose their element boundaries. Today the elements reach the publisher only as one joined string, separated by ", ". So an element that itself contains ", " gets split into several elements, in both the JSON and the Sparkplug B payloads. Subscribers should get exactly the server's elements, whole, in either format.

Right now SparkplugFormat::AddMetric calls SetMetricValue with only the tag's vt and the TagLiveValue. For an array of BSTR, all it has is textValue, the elements already joined with ", ". It cannot tell whether "a, b, c" came from two elements or three. JsonFormat::PublishValue has the same limit when it calls JsonValueMessage. The real element list only exists in the server's VARIANT. So the publisher has to keep those elements per handle when PushServerValue arrives, in a TextArrayElements store. Both formatters take a const reference to that store, and MakeFormat passes it through.

I only look up the store when the tag's vt has VT_ARRAY set. Otherwise I pass nullptr, so scalars and any array with no kept elements fall back to the joined text as before. Numeric arrays are not kept, so Of returns nullopt for them. The test should put a BSTR array holding "a, b" and "c", plus a VT_R8 array. It should check that the real array is absent and that the JSON "v" is ["a, b","c"]. It should also check that the Sparkplug bytes_value is the null-terminated elements.